The tab strip widget stores the object behind each tab as an untyped pointer. So every caller that reads a tab's object has to cast it back to TObjetEdite, and the compiler accepts any pointer when a tab is added, inserted or set. I want tab objects typed as edited objects throughout the widget's API. This removes the casts and catches wrong objects at compile time.

Today the widget's AddTabObjet, InsertTabObjet, GetObjet, SetObjet and IndexObjet all take or return void*. They forward to FContenu, the tab content store. The adapters that sit on this widget already deal in TObjetEdite*: TBandeOngletsMemoire and the wrapper that overrides GetObjet both static_cast the void* back. Their SetObjet and IndexObjet signatures already take TObjetEdite*. The untyped layer is the only place the type is lost. I'm changing the widget's signatures to TObjetEdite*, in the header and in the TCustomTabsXo definitions. That means the content store's GetObjet has to return TObjetEdite* too, and I'll need to confirm its other methods match.

Once the store returns the real type, the static_casts in the adapters can go. Rather than have callers dynamic_cast to a concrete tab object such as TObjTab, I'll add a small ObjetType<T> template on the widget that forwards to a matching template in FContenu. The store's text helpers that turned an object into an identity string and back also move into a shared tab-list text unit. That lets the bar and the document produce the same tab list. A test should pin down that the bar's TCtoStr(false) equals the document's TexteListeOnglets and starts with "PG\r\na\r\nb\r\nc\t". It should also check that GetObjet(i + 1) still matches the document's Calculs().at(i). Null objects from AddTab and InsertTab still pass through as nullptr.